Text shadows are process-wide state. Whichever label or shadow drew last leaves its offset, strength and text alpha behind, and the next shadowed text inherits them. Code that wants a particular shadow has to set it first and hope nothing in between changes it. This demo already depends on that leak: its caption lines only get the right shadow because a label drew just before them. Each shadowed text draw should state the shadow it casts, so that drawing a label never changes how unrelated text looks afterwards.

Right now the demo passes a bare flag of 1 to DrawTextCentred, DrawTextLeft and DrawTextRight to ask for a shadow. The offset, alpha and text alpha come from the globals TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. The title takes whatever is in those globals at that moment, probably set when title.Apply() runs. Then TShadow::Create(2, 2, 0.5f)->ApplyToText() overwrites them for the chapter, level and score lines. After that the body label draws with a 1, 1, 0.6 shadow. TLabel::DrawTextLine calls ApplyToText and puts back only TextAlpha, so the 1, 1, 0.6 offset and alpha stay behind. The "Font sizes" caption, the curved bitmap text and the spark and glow captions only look right because of that. The cause is plain: shadow parameters are ambient state that any draw can change and none fully restores.

I will make the shadow a value passed to each call. Text functions take a pointer to a shadow style, and a null pointer means no shadow. TShadow gains ForText(textAlpha), which returns the style instead of writing globals, and ApplyToText and the globals go away. I considered a scoped save and restore around every label draw. It would fix the label leak, but every caller would still have to know what happens to be set. A pointer also makes "no shadow" explicit, and it is what the text input and label code need anyway.

In this file I build three styles once per frame. titleShadow comes from shadow->ForText(), so the title keeps the font's own shadow. lineShadow is {2, 2, 0.5f} and smallShadow is {1, 1, 0.6f}, the values that used to be either set by hand or leaked. The body label's TShadow is built from smallShadow's fields, so the label and its neighbouring caption cannot drift apart. bitmapFont->Draw's shadow argument changes from 0 to nullptr. DrawAlignedWithShadow now takes the style after the alignment and before the rounding flags, so the curved line passes smallShadow there. The separate ApplyToText call after the title is dropped.

Other callers have to move with this. The text input sets the style per put and no longer resets TextAlpha at the end. The label builds its style from drawAlpha_ and passes nullptr when it has no shadow. The high scores screen swaps its global setup for a local {2, 2, 0.6f}. The test fixture stops resetting globals in SetUp, and the old shadow test passes its text alpha inline. The rotated DrawStringArray call takes nullptr too. Any other user of TextState.h still needs a look.

Edge cases: a default-constructed style has to reproduce the old defaults of 1, 1, 0.5 for the shadow and 1 for text alpha, because callers that used to get those silently will now ask for them explicitly. ForText's text alpha should also default to 1 so the title is not faded.

The test should draw a label with a deep shadow and half alpha. It should then draw plain text with a default style and check that the shadow lands one pixel right at alpha 0.5 and the text at alpha 1. Finally, a call with no style should produce a single draw, with no leftover shadow.